The way the first worksheet's XML is read is being reworked. The tests do not yet show that a reworked reader still reads that XML as an XML parser would. Character and numeric references, CDATA sections, comments, namespace-prefixed elements, single-quoted attributes and CRLF line ends inside cell text must come through exactly as before. A worksheet that carries a document type declaration, or that uses an entity XML does not define, must be refused as damaged rather than read in part.

Today the reader works member by member through a QXmlStreamReader callback in ReadMember, so XML rules come from Qt. For the first sheet I am moving to reading the whole member's bytes, still capped at MaxMemberSize, and scanning them with our own code. ColumnOf leaves the reader file as part of that. The risk is that hand-written scanning quietly drops rules the stream reader gave for free. So the data-driven row tests need one case that packs those rules into a single row. A1 uses an `x:` prefix on c, is and t, with `&amp;`, `&lt;`, `&gt;` and both decimal and hex character references, expecting "a & b <é€>". B1 uses single-quoted attributes and a CRLF that must become a bare newline. Its CDATA keeps " <3 " verbatim, and a comment vanishes without eating the space that follows it. C1 is a plain numeric cell with s="0" that must read as 12.

The refusals matter just as much. A hand scanner that skips an unknown `<!DOCTYPE` or treats `&b;` as literal text would accept input the old reader rejected. It could also be made to expand declared entities. I add two cases to the damaged-file table, both expecting the existing `damaged` message for the Excel kind. One is a sheet built with a document type that declares an entity. The other uses an undefined entity inside inline text. Both must fail whole and not yield partial rows.